Several benchmarks each declare their own small UI subclass only to answer the date-range picker with a fixed span. Several also repeat the same per-size fixture cache. This boilerplate should go. A benchmark should be able to give its date range, and get a cached fixture per size, in one line.

Today this energy-reading benchmark defines RangeUi, a SilentUi subclass whose PickDateRange always returns 2026-01-01 to 2027-12-31. BM_EnergyReadingListing keeps a function-local static map from size to unique_ptr<Plant> and builds each Plant lazily. The same subclass pattern appears in the other benchmarks with different dates, and the stock-break benchmark copies the map logic. I am moving both into the shared bench helpers. SilentUi gains a constructor taking a from/to pair. FixtureOfSize<Fixture>(size) keeps one static map per fixture type.

I am not adding a virtual hook or a per-benchmark factory. A plain pair of dates covers every case, and ListingUi can still pass them through its base constructor. The edge case is the default SilentUi: with an invalid rangeFrom it must still return false, as before. The helper header now needs map and memory. A test should pin down that the default picker declines, that the ranged one returns exactly the given dates, and that FixtureOfSize returns the same object for repeated sizes.